Float output is wrong for large magnitudes. A value such as 1e23 is written as 99999999999999991611392 instead of 100000000000000000000000.0, because the printed digits are the exact binary value of the double and not the shortest digits that read back to it. Small values and ordinary fractions look fine. Every finite double should be written in positional (non-exponent) form using the shortest round-trip digits, padded with zeros as needed, and whole numbers should still end in ".0". This matters because the output is meant to be both readable and exactly re-parseable.

Today append_float handles the non-finite cases first and then calls std::to_chars with chars_format::fixed and no precision, into a 400-byte buffer sized for the smallest subnormal. It appends that text and adds ".0" when there is no '.', 'e' or 'E'. The trouble is that the fixed format only yields shortest round-trip digits for the fractional part. For large integers it writes the full exact decimal value of the binary double, which is why 1e23 comes out as 99999999999999991611392.

I want the shortest digits without the exponent in the output. I considered fixed with an explicit precision, but that either pads with zeros or picks the wrong digits. Instead I call to_chars with chars_format::scientific and no precision, which gives the shortest digits as "-d.ddde+XX", and lay them out by hand. A 32-byte buffer is enough for that form. I strip an optional '-' and emit it, collect the mantissa digits without the '.' into a small buffer, and parse the exponent with from_chars after dropping a leading '+'. A missing 'e' is an invariant failure.

There are three cases. A negative exponent gives "0.", then -exponent-1 zeros, then the digits. Otherwise whole = exponent+1. If all digits fit before the point, I pad with zeros and add ".0". If not, I put a '.' after the first `whole` digits. Zero prints as "0.0" and negative zero as "-0.0". Tests should cover 1e23, 1e22, 5e-324 (the "0." then many zeros case), 0.1, 123.456, 100.0, -0.0, and a value with exactly exponent+1 digits, such as 12.0. Callers of format_float should probably keep working unchanged.